Today the termination-signal hold blocks only SIGTERM, SIGINT and SIGHUP. That means SIGQUIT, SIGUSR1, SIGPIPE, the real-time signals and similar ones can still kill a package install halfway through. The hold should cover every signal that would end the process and that another process can send. It must leave out the program's own fault signals and signals that cannot be held.

Right now HeldSignals builds an empty set and adds SIGTERM, SIGINT and SIGHUP. Any other signal whose default action ends the process still gets through during the protected step. That includes SIGQUIT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGXCPU, SIGIO, SIGPWR and the real-time range. Listing each of these is fragile, so I'll invert the logic: sigfillset, then remove the exceptions. On glibc, sigfillset leaves out the C library's internal signals, which is what we want.

The exceptions fall into three groups. SIGKILL and SIGSTOP can't be blocked. Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) must end the program immediately, and the sanitizers depend on that. SIGCHLD, SIGCONT, SIGURG, SIGWINCH and the tty stop signals are excluded because they don't end the process. The header comment needs to describe the wider set.

Tests should read the thread mask under a hold and check both the included and excluded groups. For each newly held signal, a test should also confirm that a signal raised inside a HeldSignalsKept scope waits there and is then dropped.